The scripted user can answer host prompts and type keys into a modal dialog, but it cannot fill in a dialog's gadgets or press its buttons. Tests of plugins whose modal dialogs take check boxes, numbers, text or an OK button therefore cannot drive those dialogs the way a person would. I want tests to queue gadget values and button presses with SetGadget and PressButton. Each should reach the dialog through its Command, land in the history, and be marked cancelled when the dialog cannot take it. Tests should also be able to see which modal dialogs opened and what static text they showed.

Today the user state holds a queue of answers and a history of what was shown. The modal loop in GeDialog asks it only for keys through TakeKeys, and DialogKeys is the only dialog-facing prompt. I am adding two answer kinds, DialogGadget and DialogButton, queued by SetGadget and PressButton. A single TakeDialogAction checks for a button first and then a gadget, and returns a small struct with the id and value. That way the modal loop makes one call per turn before falling back to keys. It is the same queue-and-take pattern the existing Take helper supports.

Every taken action goes into the history right away. A button is recorded with the text "button N" and the answer "pressed". A gadget is recorded as "gadget N" with its value. Whether the dialog can take the action is only known later, inside GeDialog's ApplyAction, so I record first and let the dialog call CancelLast when it refuses. CancelLast clears the last history entry's answer and marks it cancelled. That keeps the validation logic in the dialog code and the bookkeeping here.

Separately, a dialog list records each modal dialog as it opens, with its title and static texts, and Reset clears it alongside the queue and history. ApplyAction refuses several cases:
- an unknown, disabled or hidden gadget;
- a check box value other than "1" or "0";
- a number that does not parse completely, or a LONG out of range;
- a button press on a gadget that is not a button.

Numbers with limits are clamped. The test should pin down the Command order, the clamped and parsed values, the history texts, answers and cancellations for both taken and refused actions, and the recorded opened dialog.